Saving a file through the write-via-temporary-then-rename path loses the old file's permission bits. It also replaces a symbolic link with a plain file and cannot write to devices or pipes such as /dev/stdout. Replacing a file should keep its mode and its links, work for non-regular targets, and refuse files the user may not write.

Today `createReplacement` writes into a temporary file in the same directory, and commit renames it onto `path`. That avoids half-written files after a crash or a full disk. But the rename puts a brand-new inode at `path`, so the old permission bits are dropped. If `path` is a symlink, the link itself is replaced rather than its target. A device like /dev/stdout or a pipe cannot be reached this way at all, and a directory that refuses new files makes the whole save fail. I want to keep the rename approach, because it is what makes the guarantee hold even against a kill. So I resolve the link first and place the temporary beside the real target. I copy the old mode onto the new file.

For a target that exists and is not a regular file, or a directory where no temporary can be created, I fall back to writing in place. In that case commit has nothing to do. An existing file the user may not write should return null with the last error; otherwise the rename would get around the missing write permission. The comment on `createReplacement` has to spell all of this out. The concrete file system implementations probably need a look to carry it out. Tests should pin down that the mode survives, that the link still points to the same target after the save, that writing to a pipe or /dev/stdout goes through, and that a read-only file gives null and stays untouched.